The tests, fuzzers and benchmarks locate the program's Data folder through a process-wide run-directory override. That is hidden global state and must be reset by hand after each use. The Data folder location should instead be given explicitly to whatever needs it, so each test names its own folder without touching shared state.

Right now ScratchProgramFolder builds a temporary folder named from the process id, creates its Data subfolder, and calls overrideRunDirectory so that storage code derives its paths from the run directory. That override is global. It also means anything reading paths depends on construction order. The other fixtures have the same coupling and undo it with overrideRunDirectory(FilePath()) in teardown. This fixture never undoes it.

Storage is moving to a DataFolder value, from storage/data_folder.h, that callers pass in. So I am dropping the override from the constructor and adding dataFolder(), which wraps toFilePath(data()) in a DataFolder, the same way the other fixtures do it. Every fuzz target that relied on the implicit run directory probably needs updating to pass this value through, and that still needs a look. clear() and the destructor stay as they are. A test should confirm that files written through dataFolder() end up under path_/Data and are removed by clear().